When the server sends a stanza containing a byte that XML never allows, such as a NUL or a form feed, the read gate passes it straight to the XMPP library. The library cannot parse it, keeps it buffered, and never reads anything after it. The session then goes silently deaf: no messages, no replies, no answers to the server's pings.

Such a stanza should be left out and logged, naming its element, sender and id, and the session should carry on. If anything else handed on still goes unread by the library, the stream should be ended and logged so the library reconnects, rather than hanging.

Today the gate frames the socket's bytes into top-level units. It strips visitor lists out of some of them and drops units nested too deep, logging each. A unit that grows past maxUnitBytes ends the stream through endStream, which logs "went past N bytes" and lets the library reconnect. Nothing looks at the characters themselves. When no unit is special, the held bytes go to the stream as they are, and strippedUnits copies the text between units unchanged. A NUL inside a start tag or a body therefore reaches QXmppInsides::parse. The library's tree rejects it and keeps the bytes. Everything behind it then piles up unread. The connection stays open, so nothing ever reconnects.

Ending the stream on a forbidden byte, the way TooLong does, would be simple, but it throws away a working session over one bad stanza. Leaving the unit out, the way tooDeep units are left out, keeps the session alive, and that is what I want. Scanning every whole unit byte by byte on every read would cost too much for something this rare. So I check only the fresh bytes with XmlScan::holdsForbidden and set a forbiddenHeld flag when they contain such a byte. While the flag is set, the pass is treated as special, so the whole units go through strippedUnits one at a time. There, a non-list unit containing a forbidden byte is logged as "an element with a character XML does not allow" and skipped. The text between units goes through a small between() helper that drops it and logs when it contains a forbidden byte. Lists are different: their reader already refuses such bytes in the records. In finishList I also check the rebuilt shell around the records, unless the outcome is Broken. If the shell is bad, I delete the visitors and refuse the unit.

The flag has to be reset wherever the held bytes are reset: at restart, when a new transaction starts in passStep, and in beginTaking. After a partial hand-on, some held bytes stay behind and the flag stays as it is, so those bytes are looked at again. That is a little extra work, but the alternative is missing the byte.

A scan cannot catch everything the library might refuse, so I also want a backstop. The library gives no signal that a parse failed. What it does is log a ReceivedMessage once it has parsed something. In the constructor, when the stream is a QXmppLoggable, I count those messages in streamReads. handOn and handOnHeld record the count before handing bytes over. If the generation has not changed and the count has not moved, streamRead ends the stream with "could not be read by the XMPP library". For the log line it names the element starting at the first '<', skipping leading white space. For handOnHeld I peek the first headBytes before readSocket, because the bytes are consumed by then. For this, endStream takes a reason string, and the TooLong paths pass their "went past" text through tooLong().

Two other places need updating. The class comment and the header get the new members. The framer fuzz check compares scanned start tags against the reader's tags, and it has to skip units containing forbidden bytes. The reader takes a NUL or a form feed inside a tag as part of a name, so it is no reference for them, and the gate refuses those units before anything reads them anyway.

The tests should cover several placements: a NUL in the start tag, a NUL in the body, a form feed in the start tag, and a NUL between attributes. Each should be sent both in one read together with the stanzas that follow and in 3-byte pieces. In every case the next message must arrive with its text and the "Refused an element …" line must name <message>, its sender and id "bad". The ping that follows should presumably be answered too, and that still needs confirming. A separate test should show that a stanza which passes the scan but that the library refuses ends the stream and reconnects.